Partly damaged texts get broken into stretches too readily. Whenever a chunk's own repair chain reads even slightly differently from the whole text's chain, say only in letter case or a sign, the text is split and repaired piecewise. A single chain should serve unless a chunk truly reads better on its own.

In FindStretches each chunk is judged on its own. Today the text is marked as differing as soon as Reading(part, j.steps) does not equal Reading(part, whole.steps). The readings can differ in trivial ways, such as the case of a few letters or one sign, and that alone is enough to split the text and give chunks their own chains. The comparison is exact-string, so any difference counts. Now that stretch_min_high drops from 200 to 60, chunks get smaller and these spurious splits probably multiply.

My fix is to score both readings of the chunk with detail::TotalCost(detail::TallyOfUtf8(...)). The chunk differs only if its own chain gains at least 100 × kRepairLimits.stretch_min_bits over the common chain. If the readings differ but the gain falls short, chains[i] takes whole.steps, so the neighbour-filling step later sees the common chain rather than the chunk's own. I pick a cost margin rather than SameLetters because SameLetters ignores case, while this check should weigh all of the cost. Tests should cover two cases. A text whose chunks differ only marginally must return no stretches. A text whose stretches are genuinely encoded differently must still split.